A text list box stores its Style, ItemHeight, MultiSelect, Sorted, Items and OnDrawItem only because it defines them for itself. Other list boxes, combo boxes and dialogs in the class library do not store their settings, so forms that use them lose those settings when written and read back. The list box and combo box properties, and the dialog ones, should be stored by the library's own component classes, so that every descendant round-trips them the same way.

TTextListBox::DefineProperties calls TCustomListBox's version and then uses the ExFiler helpers to write Style (lbStandard, lbOwnerDrawFixed, lbOwnerDrawVariable), ItemHeight (default 16), MultiSelect, Sorted, Items.Strings and OnDrawItem, each compared with the ancestor's value. TSelectDateDlg does the same kind of thing for OnKeyDown. This is the wrong level. TCustomListBox::DefineProperties in the registration file only stores events, and TCustomComboBox stores no Style, DropDownCount, MaxLength, Sorted, Items or ItemIndex at all. I am moving the list box properties into TCustomListBox, in the same order (style first, then lines, then selection), and writing the combo box ones beside them with PropFiler. After that, both per-class overrides and their declarations go away, and so does the ExFiler include. If the subclass override stayed, TTextListBox would define the same names twice.

ItemIndex is the awkward case. It is only meaningful once the lines are read, so on write I ask the window for it, and on read I pass -1 and let the setter apply it after Items. The tests should copy a form through a writer and a reader and check that every stored property comes back. They should also check that a new component writes nothing of its own.